Setup's file helpers report failure with no reason. Reading a file list gives back either the names or nothing. Writing or appending a list, or writing a setup file, gives back only true or false. So a caller cannot tell a missing file from a link, a FIFO or an oversize file in the way, a name with a control character, or a write the system refused. The uninstaller and setup need that reason for what they tell the user. A failed result should carry its reason, and it should be hard to ignore by accident. The existing tests must still hold as they are.

Today `readFileList` returns an optional list: the tests call `.value()` on a good read and `.has_value()` to see a missing or refused one. `writeFileList`, `appendToFileList` and `writeSetupFile` return plain bool, and the header still says a name with a control character is "refused (false, nothing written)". When one of these fails, the cause is gone by the time it returns. The cause could be a FIFO, a link to /dev/zero, a file over the size bound, a control character in a name, or an errno from the write. Callers can only report "it failed", and the uninstaller wants to say why a file stays.

I want these functions to return a result that either holds the value or holds the reason. Reading gives the list through dereference, and writing gives success or a reason. The neighbouring code points the same way: `notOwnPlace` is to return a refusal value in place of a bare string, and unpacking reports a `problem` rather than an int `result`. An out-parameter for errno, or a last-error global, would be easy for one caller to forget and another to clobber, so I am not doing that. The result converts to bool only explicitly, so it is never silently treated as a bool. I also want a result that nobody looks at to stand out. That is why places that really do not care, such as the uninstaller test fixture writing its list or its registry entry, cast to void on purpose.

So this test file has to speak to the new shape without changing what it checks. A good read is compared as `*readFileList(list)`. A missing or refused read is tested as `!bool(readFileList(...))`. The writers in the lambdas are assigned through `bool(...)`, because the explicit conversion will not happen by itself on assignment to a bool. `stageSetupFile` keeps its comparison with 0, since its return is not part of this change.

The edge cases must keep their verdicts exactly. In the FIFO, /dev/zero-link and oversize cases, reading yields no list within 1000 ms. Appending still succeeds only for "oversize", which is a regular file all the same. Lines with a control character are still left out on read, and CR LF and LF endings are still both accepted. A write or append of a name holding a newline or a tab is still refused, and the list stays exactly as it was. For every writer aimed at a place that is not setup's own, the attempt ends within 5000 ms, reports no success, and leaves the tree state unchanged.

Beyond this file, the header comments need to drop "false" as the meaning of refusal. Every production caller that tested the bool or the optional needs a look, because they probably now want to pass the reason on to the user. Tests that merely set things up should discard results explicitly. The round trip must still keep names like "Vormen/K;;1;S.bmp" and "IMG/één.ico" intact, and reading a list that does not exist must still come back empty-handed rather than as an empty list.